A helper that marks a parameter value or modulation as applying to the whole parameter is used only inside this file, yet it has external linkage and sits apart from the other file-local helpers. It should be file-local, so it cannot clash with a same-named template in another translation unit.

Right now ForWholeParameter is defined between HostEvents::Add and HostEvents::Value, outside the anonymous namespace that already holds ByteSource. Because it is a template with external linkage, an identically named template in another source file could silently break the one-definition rule. It could also draw missing-declaration warnings. I could mark it static where it is, but the file already gathers its private helpers in the anonymous namespace, so I will move it there instead. That keeps one convention and puts all helpers in one place.

The body stays the same. It sets param_id to the given id and sets note_id, port_index, channel and key to -1. The anonymous namespace closes before the HostEvents constructor, so the helper is still declared before HostEvents::Value and any later caller. No call sites need to change. A test should check that value events built through HostEvents still carry the id and -1 in those four fields.